Timeouts are handled unevenly across the master. Some waits clamp a negative timeout to zero before starting a timer, while others cast it straight to unsigned and wait almost forever. Waits that use three times the datagram timeout can overflow for a large setting. The process-wide timeouts can also be changed from another thread while waits run. Every wait should treat a negative timeout as "try once, don't wait", should never wrap a multiplied timeout, and should read the settings without a data race.

In the mailbox code, `ecx_mbx_empty` and `ecx_mbx_receive` guard `timeout_us` with `std::max(0, timeout_us)` and then cast it to `uint32_t` before `ecx_timer_start`. `ecx_mbx_send` passes `3 * g_timeouts.ret` to `ecx_fpwr`. That product is plain signed arithmetic, so a large `ret` overflows and a negative one gives a negative timeout. Other call sites differ. `ecx_state_check`, the resend timer, and `ecx_send_and_confirm` cast directly with no clamp, so a negative value becomes a huge deadline. Patching each caller again would keep the same inconsistency. Instead, I'm widening `ecx_timer_start` to take a signed 64-bit value and clamp it once, to between 0 and the largest `uint32_t`. A small helper computes "factor times a timeout" in 64 bits, treats negatives as 0, and saturates at `INT32_MAX`. Every caller then passes raw values.

I'm also making the fields of `Timeouts` `std::atomic<int32_t>`, because any thread may change them. The existing reads convert implicitly, so the mailbox call sites only change how they pass the value. After this, the mailbox file may no longer use `std::max`, and whether its `<algorithm>` include is still needed needs a look.

Tests should pin down three things. A negative timeout makes one attempt and does not wait. A `ret` near `INT32_MAX` times 3 yields exactly `INT32_MAX`. A negative `ret` or negative factor gives 0.